When a location is visited for the first time, the program-kill test gets stuck waiting after it skips the comics into the garden. The first-visit tutorial panel covers the scene with its shadow, so the menu button never counts as shown. The test should reach the garden's menu reliably.

Right now SkipComicsIntoGarden presses the splash skip button and waits for the "loading location 'garden'" log. It then waits for the maingameres.xml "menu" descriptor to be Shown, pauses with Wait(3000), and only after that calls demo.SkipTutorial("garden"). On a first visit the tutorial panel appears as the location loads, and its shadow covers the scene. I expect the Shown check on the menu button stalls behind it, so the tutorial skip is never reached. The fix is to change the order: after the log, wait a short Wait(1000) so the panel has time to appear, skip the tutorial, then wait for the menu and keep the Wait(3000).

The playthrough helper has the same order problem. I'll move SkipTutorial into Arrive, using the same sequence, and remove the separate call in PlayLocation so the tutorial is not skipped twice. One thing I still need to check is how SkipTutorial behaves when no panel shows up on a later visit. A test should show that the garden menu is reached once the tutorial has been dismissed.